When focusrank runs with --xmp and its -o output path is the same as the sidecar it would write for one of the input images, it does not refuse. The rows file and the sidecar then clobber each other, and one of them is lost. The run should refuse such an output before rating anything, the same way it already refuses an output that is an input image or the list. It should exit with the usage status and report "is the sidecar of an input image; not written". The help text should also mention this.

Right now InputAtOutput only asks whether the output already exists and shares a file identity with the list file or with an input image. If the output does not exist, it returns "" straight away. That is why a sidecar clash gets through: the sidecar usually does not exist yet, so there is no identity to compare. So I rename the check to ClashAtOutput and restructure it. It returns "" straight away only when no output path is given. The identity comparisons for the list and for the inputs happen only when the output exists. The sidecar check runs for every image regardless: when cull.xmp is set and cull.dryRun is not, I compare the output path with SidecarPath(image, cull.naming) using SameOutput. I take dryRun to mean no sidecars get written, so in that case there is nothing to clash with. The naming option matters, because with --xmp-name=replace the sidecar for a.png is a.xmp. SameOutput has to handle paths that do not exist yet, such as "./a.xmp" against "a.xmp". I should confirm it normalises them that way and does not depend on identity.

RunFocusrank calls the renamed function and keeps the same complaint and RankExit::kUsage exit. I also need to update the help line for -o. The test should run focusrank with --xmp --xmp-name=replace a.png -o ./a.xmp. It should expect status 2 with the sidecar message, and it should check that a.xmp is not created.